Building a JSON document by inserting members still costs a heap allocation for each key and for each text value, even when the document already has plenty of room. On top of that, every thread keeps scratch key and value buffers reserved just so JSON edits can be made. For code that fills or refills documents in tight loops, this is wasteful. Once a document has storage, adding members or replacing a member's text should not allocate, whether the keys and texts are short or longer. The per-thread reservation should no longer be needed. The tests should check this behaviour and not reach into internal layout.

Right now a JSON value keeps its text in an MString (`value->string`). An object or array keeps its children in an MArray (`value->values`), and an object also keeps its keys in a parallel MArray of MStrings (`value->strings`). Each key and each string value is therefore its own growable string with its own heap block. Edits go through the per-thread scratch members `json_key` and `json_value`, reserved at `JSON_SCRATCH_RESERVE`. The current test `ScratchMembersAreReservedPerThread` checks exactly that: the reservation exists, and after an insert the key scratch is emptied (its `len` back to 0) but keeps its capacity.

That layout is where the allocations come from. Each member brings at least one new string buffer, plus a value-string buffer for text. I want keys and texts to be placed in storage the document already owns, so an insert only touches the heap when that storage runs out. Once that holds, the thread scratch members have nothing left to do, and the reservation test no longer describes anything real.

Because the in-memory shape changes, the test helper `Render` can no longer index `value->strings` and `value->values` with `MARRAY_AT`, or call `MStringText`. I'll move it to the public accessors. `JsonLength` and `JsonArrayGetElement` are used by other tests. For the rest I'll add `JsonObjectGetElement`, which returns an element pointer, and `JsonObjectGetKey` and `JsonValueGetText`, which return a pointer plus a length. Text carved out of shared storage may not be NUL-terminated, so `Render` builds each `std::string` from the pointer and length instead of assuming a terminator. That keeps the helper independent of layout and exercises the accessors every time it renders. The query test that reaches element 4 through `MARRAY_AT( &doc.value.values, ... )` gets the same treatment, via `JsonObjectGetElement`. Any other direct field access in the tests or in callers still needs a look. So do the thread-descriptor fields and the constant that go away, and wherever they are initialised.

The replacement test has to be honest about when allocation is allowed. The first insert into an empty `Doc` is where the document's storage appears, so I'll insert "first" as a number, then snapshot `thread_descriptors[ id ].allocation_count`. After that come three inserts: a short key with a short text, a longer key with a longer text, and a replacement of the existing "key" with "replaced". The replacement text is longer than the "value" it overwrites. That is the interesting edge: growing a member's text in place must still come from the document's room, not from a fresh block. The count must be unchanged after all three.

The test also has to pin down the result, so that "no allocation" can't be reached by dropping data. Rendering should give `{first:1,key:"replaced",a longer key:"a longer text value"}`. That shows the replaced member keeps its original position, the new member is appended, the length-based text is exact (no stale bytes from the shorter "value"), and a key containing spaces comes through intact. `Render` writes keys unquoted, so the expected string has them bare.

I'll name the test `InsertingIntoRoomyStorageAllocatesNothing` and keep the `TestCoreUp` and `MThreadGetId` preamble. I'll add a short comment explaining why the snapshot comes after the first insert rather than before, so nobody later "tightens" the test into one that can never pass.